Checking a file whose groups have many headings, many KEY fields, or many edits gets slow far beyond its size. Finding a heading's column is a linear scan of the HEADING row, done once per KEY name per group and again in the parent/child key checks. When working out a touched row's KEY cells, every KEY cell rescans the row's whole list of in-key edits. The work should grow with the input and produce exactly the same findings and KEY values as today.

In keyed_group I map each KEY name to its column through heading_column. That walks g.headings for every name, so a group with many KEY fields and many headings costs names times headings. The other files are moving callers onto a hashed NameIndex built once from a heading list, and heading_column now charges work_steps for its scan. So here I build one NameIndex over g.headings and call find for each name. It has to keep the old answer when a heading is repeated. NameIndex keeps the first occurrence, and that presumably matches what heading_index returned, though that is worth a check. A missing name still returns nullopt.

In add_touched_row, the loop over k.columns filtered all of s.in_keys for each column, which is quadratic when every KEY cell is edited. Instead I stable_sort in_keys by field once, then lower_bound to column c + 1 and walk forward while the field matches. The sort must be stable because each cell's edits have to stay in ledger order, which is how the code applies them. The offsets relative to f.start and the empty-inside fallback to the unedited field stay as they are. Tests should pin the same KEY values when one cell holds several edits applied in order, when a row has every KEY cell edited, and when a heading is duplicated. A work_steps bound should grow roughly linearly as KEY count and edit count rise together.